When the file chooser is open, the rest of the window still works, so a second file command can start before the first chooser is answered. The first chooser's answer then gets mixed up with the second command. A program-bank save can receive the combo bank's extension. A "file too large" notice from a load can be attached to the other command's component, so dismissing that component's prompts closes it. Each chooser's answer should use its own command's file type and its own asker. The file the user meant should be written with the right extension, and warnings should stay with the window that asked.

Today `browseForFile` sets the `noticeOwner` member to the asker as soon as the chooser opens. The save callback reads the `wildcards` member only when the answer arrives, to decide whether to append the type's extension and which extension to append. Both are per-command state kept on the shared `FileMan`. A second command opened while the first chooser is pending (for example a combo bank save after a program bank save) overwrites them. The first answer then appends the second type's extension, and a later notice for the first load is shown against the second command's asker.

The fix is to bind that state to the command when the chooser opens, not to read it from the members later. For save, I work out the extension (the first wildcard minus its leading character, or empty when there are no wildcards) up front and capture it in the callback. The "proper extension" check uses that captured value too, so an empty one skips extending. For open, I set `noticeOwner` inside the callback, right before `chosenPath` and `done`, so whatever follows (such as the too-large notice) uses this command's asker.

I capture the asker by reference and drop the `askedBy` SafePointer and its "owner gone" early return. That depends on the prompts side ending a prompt without answering when its owner has gone, which is what `endPrompt` does now that every prompt has an owner. I still need to check that `noticeOwner` is handled correctly on the save path.

The tests should pin down two cases. In the first, two queued saves of different types both answered: the first gets ".t4b", the second ".t4cb", and the first file holds the contents. In the second, a huge-file load is answered while another asker's chooser is open. The notice must survive dismissing the other asker's prompts and close only with its own.